Whether the radio settings count as unsaved is tracked by hand-set flags on the image, and nothing can be undone. A later read, load or failed operation can leave those flags out of step with what the user actually changed. I want edits to be undoable and redoable, with the undo caption naming the step, for example "Undo Import channels from edited.csv" after an import. The "settings changed" question should come up only while the image differs from what was last read or saved. The file-menu tests for save, load and import need to check this new behaviour.

These file-menu tests currently fake an unsaved edit by setting `shell.state.Image.SettingsChanged = true`. They then check the flag after each command. A successful save clears it. A save that fails on a full disk, forced through `RLIMIT_FSIZE`, keeps it. A confirmed load clears it. An import of an edited CSV sets it. A failed load or import, whether from bad content, an unreadable file or a named pipe, leaves it set. The flag is a plain field that any code path can write, so it says nothing about whether the image really differs from the file or the radio.

The broader work replaces that flag and its siblings, `VfoChanged` and `ChannelsChanged`, with an undo history on the app state. "Unsaved" becomes a question asked of the history and is no longer a stored boolean. These tests have to follow. Wherever they set the flag, I push a default step onto `shell.state.History`. Wherever they read it, I ask `shell.state.History.unsaved()`. The tests rely on a pushed step, even an empty one, counting as unsaved until a save or load marks the history clean. That is the smallest way to stand for "the user edited something" without building a real edit here. Other test files already do something similar, pushing an "Edit" step with before and after images.

I considered keeping a setter that marks the state dirty, which would leave these tests nearly untouched. I rejected it because it brings back the same second source of truth that can drift. The save, load and import commands should update the history, and the tests should check only that.

The import case gets one extra check. Besides the grid showing the imported value and the state being unsaved, the undo caption should read "Undo Import channels from edited.csv". That pins down two things: the import records a proper undoable step, and the step's name carries the file name. To read the caption I include `commands/Document.h` and call `UndoCaption(shell.state)`. That header will probably hold the history and caption helpers.

The edge cases matter more than the common path. First, a save that fails part-way must leave the earlier file byte for byte and leave the history unsaved. The test already compares the file contents and the directory listing, so only the unsaved check changes. Second, in the failed load and import rows, the `before` copy of the state is taken after the push. The final checks then compare image, grid and VFO form to that copy and require the history to be still unsaved. A failed command must not mark the state clean by accident. Third, after a confirmed load the state must be clean, because the image now matches the file.

The comments need to speak of "the unsaved state" rather than naming `SettingsChanged`, so nothing refers to a field that no longer exists. The rest of each test stays as it is: the question texts, error messages, `enabledMeanwhile`, and the grid text checks.